The Lightning render tests, along with several neighbouring sources (the bolt walk header, the Lightning effect source, the walk reference test and the Mistform render test), do not match the layout our formatter produces. Enum members and string tables are packed several to a line. Short switch cases sit on one line. Comment alignment and continuation indents drift. Because of this, every formatting check or formatter run turns up unrelated noise, and real edits get buried in whitespace churn during review. I want these files brought to the formatter's output, with no change to behaviour or to what the tests assert.

The Lightning render test file declares its parameter indices in an anonymous enum that starts at kType = 1 and runs through kAddOriginal, with the members packed two lines wide. The Registration test holds its expected parameter names in a hand-aligned grid of seventeen strings. OpacityTenPercentStillDraws builds its table of Case entries two or three to a line. None of this matches what the formatter emits for braced lists that end in a trailing comma or that are too long to fit. So the file fails a format check even though nothing is wrong with its logic.

The sibling files drift in the same way. They have one-line case labels with break or return, a trailing comment that is one column off in the walk flags, and a continuation argument to BSplineBlend that is not aligned under the opening parenthesis. Some AssertionFailure stream chains break in odd places. A bounds check in IsWalkFinished is split over two lines where one fits, and likewise the Alpha Obstacle param entry.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again, and changing the style config to bless the current packed layout would touch the whole project. In this file the trailing comma on the enum forces one member per line, and the long initializer lists break one element per line. That is verbose but stable.

The main risk is meaning changing by accident, so I check the values themselves. Enum members stay in the same order with kType still pinned to 1, so kCoreOpacity, kObstacle, kDecay and the rest keep their numbers. The names array keeps its seventeen entries in the same order, including the empty first entry and the two " " entries. The Case table keeps the same five rows. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards pins down the result.